Error and warning messages print file names exactly as the program holds them internally. Across the codebase, messages about settings, terrain, textures, sounds and trajectory data should all show file paths in one consistent, readable form, so users can tell which file needs fixing.

In heightMapsLoaded, the message prefix is built from std::string(terrainFileName) and the height map's map.fileName, with both pasted in raw. Other loaders do the same thing: readSection and withinBudget, the settings readers, the trajectory loader, and the texture and sound warnings. So each message shows whatever string the code happened to pass in. I want one small helper in base that turns a stored path into the form users see. Every message site should call it. That beats fixing the formatting locally in each place, which would drift apart.

Here both the terrain file and the height map file name go through it. The tile index and map number stay as they are. Since shownPath returns a std::string, the concatenation still works without the explicit std::string wrap. The helper probably needs to handle an empty name. A test should pin down that this fatal message shows both paths in the same shown form as the other loaders' messages.